Reading an image line by line from a file on disk is slow: every small read of a line or table turns into its own pread, so walking a large plane in order costs one system call per line. Reading in order should cost far fewer calls. Files cut short or changed while open must still fail only the affected reads with CFileException, never by a signal. The tests should also pin down that a FIFO is refused at once, not waited on, by every way in: ImageReader, BtreeImg and ImageCheck::InspectFile, the last reporting "cannot be read: not a regular file".

Today ImageReader::read copies from data_ when the image is in memory, and otherwise calls readFully on descriptor_ at the requested offset. view fills scratch_ through read on every call when data_ is null. So each small request for a line, a table entry or a stream header is a separate pread. Reading lines in order from a file therefore costs one call per line. I want a read-ahead window of half a MiB. A small request that falls inside the window is served from it. A request that does not fit refills the window starting at that offset. Requests larger than the window still get their own buffer in scratch_. read then becomes a thin wrapper over view, and it skips the memcpy when the view already points at out. I keep pread and do not map the file, because the header promises that a cut file never raises a signal.

There are edge cases. Near end of file a refill can come back short or even empty, so got has to be limited to what the window actually holds past the offset. A refill always starts at `at`, so the offset is 0 after one. The memory case now keys off descriptor_ < 0 instead of data_ != nullptr. A pointer returned by view is now good only until the next view or read, and I need to check whether any caller holds one across another read. The header comment on view and the class notes should say so, and they should say that bytes already in the window are served as they were read.

That last point changes the truncation test. With 64×64 planes, plane 2 now sits inside the first window, so a cut would not show. The test needs 1024×1024 planes, so that the read of plane 2's last line lands over a MiB further on. It must still fail with endOfFile in both the packed and unpacked forms. I also want the FIFO test to cover BtreeImg and InspectFile and to expect accessDenied and the exact summary text. Whether both of those open the file without blocking still needs a look.